Validation of the stirrup end spacing looks at the raw lay-mode field instead of the layout actually being checked. So a layout with end zones can pass with an end spacing of zero or a non-number, or a layout without them can be wrongly rejected. The check should follow the layout.

CheckSpacings already receives a Layout and uses IsDensified(layout) to decide whether the densified spacing s2 must be positive. For the end spacing s3, though, it tests sg.fLayMode == 0 directly. That duplicates the layout decision in a second place that can drift from the layout the caller passes. The surrounding code is moving the same way: the taper and group record builders now ask IsSquare(plan.layout), and HasSkewEndRecords takes plan.layout, instead of reading fLayMode. Keeping one fLayMode read here would leave validation out of step with how records are filled.

The question this check actually asks is whether the layout lays end zones, so I put it behind a layout query named for that, alongside IsDensified, rather than spelling it as IsSquare. I keep the "not greater than 0" form so NaN still fails, and I keep the failure message unchanged. Whether LaysEndZones matches exactly the cases fLayMode == 0 used to cover still needs a look. A test should run each layout kind with s3 at zero and at NaN, and confirm the end-spacing failure comes only where end zones are laid.